When `quorvane-cli apply` reads a script with a malformed line, it exits with 2 and prefixes the message with the program's name, the same as for a bad command line. That is wrong. Exit code 2 should stay reserved for command-line usage errors. A broken script line is a fault in the input and should be reported like any other failed apply: exit 1, with a plain "line N: ..." message. The design file must still be left untouched.

At present a usage error inside the script, such as "move-object SALES.CORP" without a destination, is raised as a command-line usage error. That is why the test expects exit 2 and the "quorvane-cli apply: " prefix. A script that cannot be read is the same kind of failure as a missing script file, which already exits 1. I want a malformed line to take that path too: exit 1, with the message reduced to "line 2: usage: move-object CONTEXT DESTINATION". I still need to look at how the apply command sorts script-line errors from its own argument errors.

The test should keep the real argument faults at exit 2: no script argument at all, and an unknown "--frob". It should pin the new exit code and the exact stderr text for the bad line. It should also check that the design file is byte-for-byte unchanged even though "sort-objects" on the first line was valid. That last check makes sure nothing is applied before the script is rejected.